Several spots in the benchmark sources are not laid out the way the project's formatter would lay them out. Examples include the GeoTIFF creation options array, the GDALRasterIO call that writes rectangles, the first entry of the streamed-raster recipe table, and a few expressions and trailing comment alignments in neighbouring files. Running the formatter today produces a diff, which adds noise to unrelated reviews and makes a formatting check fail. The sources should be brought into line with the formatter's output, with no change in behaviour.

The code in this file already works. In utworz_tiff, the options array passes tiling, 256-cell blocks, DEFLATE with predictor 2, all-CPU threading, BigTIFF, and SPARSE_OK only when rzadki is set, and it ends with a nullptr. zapisz_prostokaty fills a buffer row by row and writes it with GDALRasterIO, then calls blad_gdal on failure. The przepisy table in przygotuj_rastry_strumienia describes each streamed raster. None of this has to change. The only problem is that the line breaks and column alignment differ from what the formatter produces with what is probably a wider column limit. So lines get packed further to the right before they wrap.

I am taking the formatter's output as it is rather than hand-tuning a layout. A hand layout that lines the options up in neat columns would just be reflowed again on the next run. I am careful that the reflow of opcje keeps the same elements in the same order. The conditional SPARSE_OK entry must stay in the next-to-last slot so that the terminating nullptr is still last. If the conditional yields nullptr, the list simply ends early, exactly as it does now. The GDALRasterIO arguments keep their order, and so does the lambda in the recipe table with its empty-string last field.

The same pass touches other files. These include the ternary for szum in the terrain generator, the comment alignment in raster_strumienia, the constants and the po_ms_ push in the benchmark driver, and the uruchom_siebie call. All of these are whitespace-only too. No new test is needed. The check that matters is that the formatter run on the tree reports nothing, and that the build and the benchmark's existing output stay identical.